Clients that work in UTF-8 have no way to tell the server so. Names therefore travel in the system's ANSI code page, and names that code page cannot represent get mangled or lost. The server should let a client switch its session to UTF-8 names with OPTS UTF8 ON and back off again, and it should list UTF8 among its features in the FEAT reply, so that clients can discover and request it.

The server registers thirty-seven commands today, ending with MD5, and FEAT ends its feature list with TVFS. Every session reads and writes names in the ANSI code page, so a UTF-8 client cannot name or see files whose names fall outside it. I'm adding OPTS as a new command, registered after MD5. It sets or clears a per-session Utf8Names flag and answers with a 200, or with a 501 if it does not understand the option. FEAT gains a "  UTF8" line just before "211 END".

Parameters get decoded from the wire in the session's encoding. Bytes that are not text in that encoding produce a 501 rather than a substitute. Replies get encoded back the same way. The flag defaults to false, so existing clients keep the code page. OPTS must also work before login. A listing that is already running keeps the encoding it started with.

In this test file, the FEAT test needs the UTF8 line before the END line. The command-table test becomes thirty-eight entries, with "OPTS" last, and SITE should still throw when added.